The follow buttons in the join panel (YouTube, Facebook, Twitter, VKontakte, E-mail) are flat, fixed-size buttons that carry no text, tool tip or accessible name. They only look like anything when a style sheet paints a picture on them. Without that style sheet they render as blank areas, and screen readers cannot name them. Each button should show readable, translatable words of its own, such as "Follow on YouTube", and use the same words as its tool tip and accessible name.

Right now JoinWidget::setupButton takes a button and an object name. It makes the button flat, fixes its size at 190 by 35 and sets the object name, which is the hook the style sheet uses to paint the picture. Nothing else describes the button. When the style sheet is missing, or does not match that name, the button draws nothing, and assistive tools find a nameless control. TellWidget's share buttons have exactly the same problem, so I am fixing both panels together.

I will give setupButton a third parameter carrying the translated text. It will call a shared helper in stylehelpers, setLabelledPictureButton, which sets the text, tool tip and accessible name from one string. setDefaultIcon already lives there and fills accessible names in a similar way. Keeping all three properties in one place stops them from drifting apart. Setting the text is the part that makes the button readable without the style sheet. A style sheet whose picture already contains the words can hide the text with "color: transparent", so the styled look does not change. I considered adding only a tool tip, but that leaves the button blank. Inventing an icon per service is heavier and less clear than words. Every string goes through tr() so it can be translated. The helper returns early on a null button.

The private static declarations in both headers need the new signature. The test should build each panel, find every button by object name and grab it. It should then check that the button has text or an icon, that the image has more than one colour, and that the tool tip and accessible name are not empty. The ads bar close button can be checked in the same way.